Each plugin source file (brink, carro, voice controller, sync, trigger, dunmore) declares its own local aliases for the Audio Unit parameter unit constants, and some copy the same GetPropertyInfo size/writable tail. These copies can drift. Each should exist once, shared by every plugin.

In the Brink controller, an anonymous namespace defines kIndexed, kBoolean, kPercent, kNote and kMilliseconds as uint32_t aliases of the kAudioUnitParameterUnit_* values. The BRINK_VOICE macro and the parameter table use those names. Carro, Sync, Trigger, Dunmore and the voice controller each have their own subset, and they do not agree on which units they list. I plan to put every alias in one shared header, plugins/common/ParameterUnits.h, inside a ParameterUnit namespace. Each file then includes it and writes `using namespace ParameterUnit;` inside its anonymous namespace. That keeps the short names, so the tables and macros need no changes.

The header has to define every alias any plugin uses, including kGeneric, kSeconds, kHertz, kCents, kSemitones and kGain. I also need to check that none of them clashes with a name a plugin defines itself. Separately, the trigger and voice controller share a size/writable tail, which I move into an AnswerPropertyInfo helper. The check is that every plugin compiles and reports the same parameter units as before.